Custom endpoint bodies today read their arguments by position. create_components looks up the slot of "org_id" in a static, through ep.index, and then indexes the raw args with it. Its row's sig string is the only place that says what the arguments are. So the body and the signature can drift apart without notice, and a misspelled name only shows up at runtime. Custom bodies should be able to read arguments by name, checked against a signature declared beside the body. The row should not have to state that signature a second time.

Right now create_components takes plain cv::Args. On first call it caches ep.index("org_id") in a function-local static, then reads a[size_t(org)] both inside the loop that slots "organization" into name order and in the fallback after it. The row holds the signature string "org_id, component_type, number_of_components, active=True". Nothing ties that index lookup to the string except the name, and the static also quietly assumes every Endpoint that runs this body puts org_id in the same slot.

The shared header now provides a Custom struct that can carry a signature and a slot_of function. It also has a named<F> helper that takes the Args type from the body's parameter. I declare CreateComponents as a cv::Method of that exact signature text, make the body take CreateComponents::Args, and read org_id through a.get<"org_id">(). I use that instead of keeping ep.index. That way the name is resolved against a compile-time signature, and a typo probably fails to compile rather than returning a bad slot. The row drops .sig and sets .custom = cv::ep::named<create_components>. The setup code in add() now uses row.custom.sig when row.sig is null, and passes slot_of into FunctionSpec. The rest of the body stays as it is: the merge of "organization" into the dict, get_params, path, send and result.

An edge case is a row that gives both signatures. add() raises SystemError unless the two strings are byte-identical, so the old sig could stay only as an exact copy of the body's text. A test should build the class and check that create_components exposes the same Python signature as before. It should also check that "organization" still lands in sorted position in the PUT body, including when it sorts last.